The score playback tests are hard to read and slow to change. Each test builds sorted maps of note onsets and separate lists of silence times, spells notes through a helper such as "the note of entry k", and keeps small helpers and constants that exist only for the tests. A reader cannot see at a glance what a run sounds like. I want each expectation to read as one plain line of what was heard: when each note was struck and when everything went quiet. Fold the narrow cases into their neighbours. Keep the timing behaviour pinned: late chords, pauses, tempo changes, stops, cursor moves, MIDI off.

Today Rig offers two views of what the fake output received. onsets() gathers note-on messages into a std::multimap keyed by millisecond. silences() gathers all-notes-off messages into a vector. noteOf(k) turns an entry index into a MIDI note through instrument.tuning[0]. Most tests then build an expected multimap from noteOf calls and compare it. Two file-level constants, kNoteOnStatus and kAllNotesOff, and a free entry() helper exist only to serve this. Checking one bar of playback takes three or four statements, and a failure prints two containers that have to be read side by side.

I'll give Rig a single heard() that walks output.sent() once. It writes each note-on as "ms:note " and collects each all-notes-off time, then joins the two parts with "/". A run then reads like "0:41 500:42 1500:43 / 0 3500", and a mismatch in gtest shows both strings in full. The score's entry k frets only the low string at k + 1, so with the guitar tuning entry k sounds 41 + k. I'll say that in the comment on Rig and write the literal notes, rather than keep noteOf. The held-string test gets a short comment saying fret 2 on the second string is B2, note 47. The status byte 0x90 and the all-notes-off message can then sit inline in heard(), and the entry construction moves into the Rig constructor. Rig will take its lengths by const reference.

One difference from the multimap needs care. The multimap sorted by time, while heard() keeps the order in which messages were sent. Output is produced as the manual clock advances, so send order should already be time order. Notes struck at the same moment kept insertion order in the multimap as well, so the cursor-move case still reads "100:44 100:41". A string also compares exactly, so the tempo test now checks the silence at 0 too, and the stop test checks the whole run rather than a count or a single key.

I'll trim the rest alongside. The empty-score check is short, so it joins the MIDI-off test as a second Rig built on the same clock, and that test's name changes to say so. The two late-timer cases become an anonymous const array holding a heard string each, and LateTimers calls lateFor(armings++) directly. That drops the fallback for an empty lateFor, which is fine because the only user always sets it. I'll drop the currentIndex assertions: what was shown and heard already says where the run ended up. I'll also drop the zero-and-negative-length spin test. The floor of a twelfth of a beat probably stays pinned by the score tests on chord length, though I should confirm that before relying on it. The held-timer test snapshots heard() instead of a message count. The includes then need <string> and no longer <map>.

The edge cases to watch are in the string format itself. A run with no silences ends in a bare "/". Every note carries a trailing space before the slash, and every silence time carries a leading space. The expectations must match that exactly, or they fail on whitespace rather than on behaviour.

Each rewritten expectation must still pin the same timing facts. That means the last chord ending the run at 3500, replay of the last chord running 5000 to 7000, a paused chord resuming in full at 1200 with its held string, the tempo change applying from 4400, Escape silencing at 100 while the run goes on, a stop silencing at 600, and late chords keeping their slots from the start of the run.